For the actions verify_checked and extract_text, the text just above any element is treated as its label. That includes buttons and links, which already carry their own names. A heading above a Submit button can then be taken as the button's name. Only fields should be named by a nearby label.

At present, label_names answers true at once for "type", "select", "clear", "upload", "verify_checked" and "extract_text". For those six, it never looks at the element. The first four can only ever target a field, so this is fine for them. verify_checked and extract_text can point at anything, though, including a button or a link. A button's own name should win over whatever text sits above it. I'll keep the unconditional true for the four field actions. For the other two, I'll add a small is_field check in an anonymous namespace. An input counts as a field unless its type, stripped and lowercased, is one of the button types: button, submit, reset or image. Those four go in a new BUTTON_INPUT_TYPES table next to UNTYPEABLE_INPUT_TYPES. I'm not reusing UNTYPEABLE_INPUT_TYPES because checkboxes, radios and file inputs do take labels.

A missing type attribute means the input is a text field. Any other element counts as a field if takes_action accepts it for "type", "select" or "check". That covers selects, textareas and probably checkbox roles. Tests should check the following: extract_text on a submit input or a link does not take the label above it. extract_text on a text input still does. verify_checked on a checkbox still does. An input with no type still counts as a field.